A parameter field that holds a long number is hard to read once the user leaves it. The view stays scrolled wherever the cursor was, often at the tail end, so the sign and leading digits are hidden, and the full value cannot be seen at all. Unfocused fields should show the start of their number, and long texts should be readable in full. The window also needs a way to display a value with more digits than a double holds.

Today `Show` writes the shortest text of a double and puts the cursor at 0. A typed entry, however, keeps its cursor at the end after commit and after the focus moves away, so a long value like -0.7436… shows only its trailing digits. I'll override `focusOutEvent` so the cursor goes back to the start. I should skip `Qt::PopupFocusReason`, because the field's own context menu takes the focus and its Copy needs the selection to stay. I should also skip `Qt::ActiveWindowFocusReason`, so a field is left as the user had it when another window comes forward. For long texts, `TellWholeText` sets the tooltip to the whole text when it is longer than `LongText` characters and clears it otherwise. It runs on every show and every commit.

I'll split `Show` into `ShowText` for deep values. It truncates to `FieldMaxLength`, so it respects the field's limit. The window-side code keeps its exact value, rather than that text, when a committed field hasn't changed. A test should check four things: the cursor is at 0 after Tab, a long commit gives a tooltip and a short one gives none, the selection survives a popup focus-out, and `ShowText` starts at position 0 with the whole text as tooltip.